The UserInfo record emitted with gotUserInfo leaks whenever a receiver doesn't delete it. That is once per heartbeat and device, and the sanitizer build's leak check catches it. The record should be freed reliably, and the lifetime contract for receivers should be spelled out.

Today slotUserInfoLoaded hands r->takeRecord() straight into the gotUserInfo emission. It also does this after a failure, when the fields are empty. The comment says the receiver owns the record. So exactly one receiver has to delete it, and any path where nobody does leaks it. The tests even delete it by hand through QSignalSpy. I'd rather have NetworkManager keep ownership: hold the taken record in a std::unique_ptr, emit record.get(), and let it die when the slot returns. That removes the rule "exactly one receiver must delete" and its silent failure.

The cost is that the pointer is only valid during the emission. A queued connection would dangle, and so would a spy read later. I'll document this on the signal declaration. Receivers also need a look so that none deletes or keeps the pointer. The tests have to drop their manual deletes. The user lookup test should copy the record inside a direct-connected lambda and check username "finn" and lastName "Field" from that copy.